The driver's tests for a batch run with failures, for the end-of-run summary, and for stopped or cancelled runs have grown into several overlapping tests. Each builds its own twenty-file batch or repeats a run that another test already performs, so the suite is slower and harder to read than it needs to be. I want the same behaviour covered with less repetition: the once-per-run "no more" tick on failure boxes, each row's tool tip, the summary in both languages, and a summary at the end of stopped or cancelled runs. Nothing that matters should lose its check.

Today a `BatchTest` fixture builds twenty TRD files and configures the output folder. Two tests run on it. `OneTickStopsTheRestOfTheRunsFailureBoxes` loops over tick positions and then runs once more. `EveryRowsToolTipSaysWhatBecameOfItsFile` checks `Result` and `details` for every row, then re-runs with overwrite declined. `SummaryCountsInEitherLanguage` checks `RunSummary` against a table in Russian and English. `AStoppedOrCancelledRunEndsWithItsSummaryToo` sets up a stop after the first file and a declined folder, which are scenarios that `StopAskedAfterASuccessfulLoad` and `DecliningTheFolderCancelsTheRunBeforeAnyFile` already exercise.

My plan is one `TEST_F` on `DriverTest` that builds the batch once. Rows 2 and 17 are too long, row 9 is cut short, row 6 is removed, and a directory takes `out/disk13.trd`. The test runs with ticks at 1, 3 and then 0. Ending on the no-tick run means `failureFiles` afterwards holds all five boxes, so I can check box 3's "Выходной файл" line there instead of in a fourth run. The tool-tip checks then read from that same batch. A small `out(row)` lambda replaces the repeated path building, and `ui.rows[row].cells[0]` replaces the fixture's `Path`.

The edge I have to watch is that the old loop set `ui.answer` to always-yes so later runs replace existing outputs. In the new order, runs two and three also find outputs already there. I need to confirm that the script's default answer replaces them, because the summary must stay "Преобразовано: 15, ошибок: 5" for every run. Likewise I am dropping `ui.format = kTRD`. That is only fine if the default format produces `.trd` outputs, so that needs a look before I rely on it.

The summary checks move to the runs that already produce them. The declining-folder test gets `ElementsAre("", "Преобразовано: 0, ошибок: 0")`, which shows the summary is cleared at the start and then given. The stop test gets the same zero summary at the back. The Russian wording is covered by real runs, including "Преобразовано: 1, пропущено: 15, ошибок: 4" after the overwrite-declined re-run. English keeps two direct `RunSummary` calls under a `ScopedLocale` at the end of the batch test, one with and one without skipped files.

Some checks go away. The per-row `Result` strings, "167" in row 17's tip, row 13's tip after it converts, and row 1 staying "..." after a mid-run stop are all dropped. The reader's "167" wording is still pinned through `ui.messages.front()`, and row 13's tip must name its output and `EISDIR`. Failed-load tips must start with the quoted source path, using the `Quoted` helper, which I should confirm exists with that signature. `::testing::Not` no longer has a user, so its using-declaration goes. The window and sector-map tests are being trimmed the same way, so this suite follows that direction.

What the combined test must still pin down is this. A tick at k shows exactly k boxes naming the first k failing files in order. An untouched run shows all five, with the output line only on the write failure. Every converted row's tip names its output, and row 6 cites `ENOENT`. Declined overwrites are counted as skipped, and their rows say the file already exists.